The frmOrlath test file still follows the old layout. It pulls in the link-label widget through the About dialog's header and names the item job type under the core namespace. Batch job types now live in their own jobs area, and the link label is its own control, so the test no longer fits the code it exercises. It needs updating to match so it builds and keeps covering frmOrlath.

The test harness opens frmOrlath through a helper, open, which takes an optional factory returning a std::unique_ptr to core::ItemJob. It also includes dialogs/frmAbout.h, probably only to get the link-label class that used to be declared there. Across the tools, ItemJob, BatchPolicy, BatchRun and the other run types are moving into a jobs namespace. The link label is becoming controls::LinkLabel with its own header. After that move, core::ItemJob no longer names the type the form expects, so the test stops compiling.

The fix is narrow. I switch the factory's return type to jobs::ItemJob, drop the frmAbout include, and add controls/LinkLabel.h in sorted order. I'm not adding a compatibility alias in core, because that would hide the move rather than finish it. Whether this file uses the label directly still needs a check. If it doesn't, the new include is harmless. I also need to check the rest of this file for any other core:: job or policy names. The existing assertions on added files and job counts should pass unchanged.